On a case-sensitive disk that also keeps Unicode normalization forms apart, files whose names differ only in letter case ("A.bin" vs "a.bin") or only in NFC vs NFD form ("café" composed vs decomposed) are separate files. The duplicate finder needs to treat them that way. All such copies should show as one group of real duplicates. Permanently deleting some of them should succeed and leave the others untouched with their content intact, so the tool never folds these names into one file or refuses the delete.

The mirror tests already cover several cases. Copies under a mirror's renamed source stay one group, and a mergerfs union plus its branches give one group with each file counted once. Nothing yet pins down what happens when a folder holds names that a case-folding or normalization-folding comparison would call equal. If anything in the scan, the grouping or the delete path compares paths loosely, two of these files could merge into one entry. A delete could then target the wrong name, or fail because the tool thinks it would remove the last copy. I still need to check the path-comparison code to see which of these actually happens, and fix that so comparisons are exact whenever the disk tells the names apart.

I want the test to work on whatever filesystem the temp folder sits on. It writes the same 2500 random bytes under "A.bin", "a.bin" and the composed and decomposed forms of "café.bin". It then counts the entries with QDir. If the count is not four, the disk folds names and the test skips with GTEST_SKIP, because a folding disk says nothing about this case.

After scanning, Rows() must equal all four full paths, sorted. Next I look up the items for "A.bin" and the NFD name by exact FullName, mark each selected, and run Act(TAct::Delete) in one TActionBatch, printing GetLastActionErrorText when it fails. The folder must end up with exactly "a.bin" and the NFC name, including hidden entries, and both must still read back the original data. That confirms the wrong twin was not removed.